The integer core has three gaps against the V810 instruction set. Division by zero is treated as a silent no-op when it should raise the divide-by-zero exception. An invented multiply-by-immediate instruction ("muli") is accepted even though the V810 has no such instruction. SETF and CAXI are not implemented at all. Compiled game code relies on SETF for boolean results and on CAXI for locking. Without them, and with the wrong division behaviour, programs misbehave in ways that are hard to trace. The integer tests should describe the real behaviour instead of the current one.

Today the multiply/divide table includes two rows, one for DIV and one for DIVU, that divide 7 by a zero r1. They expect r2, r30 and the flags to come out exactly as they went in. That matches the current DIV and DIVU, which return pc + 2 as soon as r1 is zero. There is also a whole test for MULI that checks the sign-extended 16-bit immediate product and a sticky PSW bit 10 on overflow. Neither behaviour belongs to the real CPU, so both sets of expectations have to go along with the code they pin down.

For division, I am making a zero divisor call a raiseException path. That path returns to the division itself and changes no register or flag. The table rows assume execution simply continues to the next instruction, so they no longer fit. The exception itself is better checked next to the other interrupt and exception tests. Whether such a test already exists there still needs a look. MULI goes entirely. Its opcode slot probably falls through to the illegal-opcode handler now, so its test is simply deleted rather than rewritten.

For SETF, I do not want a second copy of the condition table. The branches and SETF number their sixteen conditions identically, so a single evaluator that masks the value with 15 should serve both. The test follows the same idea. It reuses branchTaken, the helper the branch-condition test already uses, and it loops over all sixteen conditions and all sixteen combinations of Z, S, OV and CY. It seeds r7 with 0xDEAD so that a handler that writes nothing cannot pass. For each case it checks that r7 is exactly 1 or 0, that PSW is unchanged, and that PC has moved on by 2. Conditions 5 and 13 give the always-true and always-false edges for free.

I also want one case that reads like compiled code. I load r1 with -5 and r2 with 3. "cmp r2, r1" computes -5 - 3, so "setf lt" gives 1. The reversed compare computes 3 - (-5) = 8, so "lt" gives 0, and "setf nz" after it gives 1. This catches operand-order mistakes that the flag sweep alone would miss.

CAXI compares the word in memory with reg2 the way CMP does, computing reg2 minus the word. If they are equal, it stores r30 to that address. In every case reg2 receives the old word. The test uses "6[r10]" with r10 at 0x05000100, which checks that bits 0 and 1 of the effective address are dropped and that the access lands at 0x05000104. I start with all four flags set, so a cleared flag is visible. The cases are as follows. An equal value gives Z, and memory takes r30. Comparing 5 against 7 gives S and CY. Comparing 0x80000000 against 1 gives signed overflow alone. Comparing 0x10 against 0xFFFFFFF0 gives an unsigned borrow only. r30 must stay unchanged in every case.

Across the file, I need to check that the remaining divide rows still match DIV and DIVU, and that flagsFrom, readWord and writeWord from the harness cover what the new tests use. The tests should pin down exact register values, untouched PSW for SETF, the masked address for CAXI, and the flag set CAXI produces in each comparison outcome.